Splitting SQL into words breaks a #{...} placeholder apart when it contains whitespace, so normalised or rebuilt statements can mangle the marker. A marker should stay whole inside its word, the same way quoted runs and block comments already do, and the documentation should say so.

Today split_sql_words documents words as maximal runs without whitespace, with only quoted runs and block comments kept whole. A #{...} marker gets no such treatment, so any whitespace inside the braces ends the word. The scanner already reports such a marker as one Marker segment, whatever it holds. So word splitting should honour the same boundary rather than invent a second rule, and I am updating the header comment to state that a marker belongs to its word whole, whitespace included.

Callers that rebuild text from words are affected too. append_where probably should format the tail of the body with format_sql rather than joining words with single spaces, so marker and comment handling stay in one place. The fuzz target's token model needs to treat a well-formed #{...} as a single token. Tests should pin down that a marker containing spaces comes back as one word.